A folder scan only finds iTunes artwork for an album once an iTunes import has run, because nothing else tells the app which albums the iTunes artwork belongs to. A scan started first misses artwork it could have had. The mapping should be read from the iTunes library in the music folder when the app starts, so scans find the artwork too. That reading must never overwrite a mapping a later import has set. It must also not slow startup.

Today the shared state holds albumPersistentIds, and that map gets filled only when setPersistentIdMap is called from an iTunes import. The per-album memos, coverExtractionTried and itunesArtwork, are emptied when a scan starts. So until an import has run, the artwork lookup of a folder scan has no persistent ids to work with and falls through. The library file already sits in the music folder, so the ids can be read up front. They should not be read on the thread that builds the controller, because parsing a large library would delay startup.

My plan is to start that read on a pool thread when the controller is built and keep its QFuture<void> in SharedState. A waitForPersistentIds helper lets the artwork lookup block until the map is in place. A scan begun early then gets the right answer instead of an empty map. The risk is ordering. An import may set its own map while the background read is still running, and the older read must not replace that newer map afterwards. A persistentIdsGeneration counter covers this: setting a map bumps it, and the loader stores its result only if the generation it started under is still current. Both pieces are guarded by the existing mutex.

I am also redefining what the memos mean. A claim now records that a file carrying a picture was chosen to write the image path. It no longer means the file was asked for its picture. The memos are emptied when an import starts, not only when a scan starts. I need to update the comments on coverExtractionClaimed and claimCoverExtraction to match.

Tests should pin down three things. First, a scan run before any import finds iTunes artwork. Second, a map set during the background load survives the load finishing. Third, claimCoverExtraction returns true once per image path after a reset.